The test sources for the ICC profile reader, the profile catalog, the profile matcher and the shared test-profile helpers do not follow the project's formatting style. Many lines run past the configured column limit. The reader's and catalog's own headers are not separated from the test-support includes. One comment in the cut-short test is indented too deep, and trailing comments in a few tables are out of line. Running the formatter on these files produces churn that gets mixed into real changes. The tests should be brought in line with the style, and no test's meaning or data should change.

The layout of the reader tests follows no rule. Many assertions are single long lines, for example the multi-localized and text-description expectations and the `handMade` calls with offsets and sizes in `DamagedTagTablesAreRefused`. So are the default-argument signature of the local `parse` helper and the one-line bodies of `describedAs` and `withDescription`. The `cases` table in `VersionShowsMajorAndFirstMinorDigit` is wrapped by hand into uneven rows. In `ProfilesCutShortAreRefused`, the comment about four-byte tag boundaries sits eight spaces deep inside a four-space block. The include of `ICCProfileReader.h` runs straight into `TestProfiles.h` and `TestSupport.h`, so the header under test is not set apart as its own group.

These files were probably written or last edited against a wider limit, or before the formatter was applied to the test tree. Whatever the cause, the style configuration now wants shorter lines, the main header in a group of its own, and trailing comments aligned as a column. Any later edit that runs the formatter would rewrite these lines anyway. The cleanest fix is to do all of it at once, as a change with no behaviour, rather than let it leak into feature work.

I will apply the formatter to each affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The code offers two other ways out: widen the limit for tests, or exclude the test directory from formatting. I reject both. They would keep two styles in one project and hide the same problem in new tests. The same pass covers the other test files that show the same issues: the `ProfileMatcher` tests, the `ICCProfileCatalog` tests and the `TestProfiles` helper source. There, `handMade` and `multiLocalized` get rewrapped and the trailing comments in the profile tables get realigned.

The risky part is literal data, because these tests lean on exact bytes. `std::string("Glossy\0Matte", 12)` and `std::string("text\0\0\0\0Plain", 13)` carry explicit lengths that must stay with their literals. The ISO 8859-1 escapes such as `\xE9` and `\xA0`, the lone surrogate in `u"Bad \xD800!"`, the emoji and the `\u2028`/`\u3000` white-space cases must all come through untouched. The formatter only moves tokens between lines, but I will still read each rewrapped assertion to check that every argument stays in its call. I also need to check that `<< count` still attaches to its `EXPECT_FALSE` in the tag-count loop. The `curveOffset` arithmetic and its comment must stay intact as well.

I am not touching behaviour, so no production source needs to change, and the helper signatures keep their parameters and defaults. Only the line breaks in the declaration of `handMade` move, so I should check that its header declaration still matches. The fixed comment in `ProfilesCutShortAreRefused` changes only its indentation, and its wording stays the same.

No new test is called for. The whole point is that the existing suites mean exactly what they meant before. After formatting I will build and run the reader, catalog and matcher tests and expect the same set to pass. I will also run the formatter in check mode over these files to confirm it has nothing left to change. That is what keeps this from coming back as noise in later changes.